The test file system can only pretend the whole disk is full, so every write fails at once. Tests that need a single write to fail, such as one specific replacement or rename, or that need to stop the process mid-sequence as a crash would, cannot be written. Tests should be able to see each write (its kind, target and bytes) before it happens and refuse that one write.

Today FaultyFileSystem has a single full_ flag. While it is set, appends fail and replaceFile fails with the noRoomIn reason for the temporary name, so the file keeps its old contents. renameFile simply goes to the real file system. That is all-or-nothing. A test about recovery after a partial failure cannot pick out, say, the second replacement of a given file. It also cannot stop exactly between writing a temporary file and renaming it over the target.

I'll add a per-write hook on the file system: a std::function that receives the kind of write (append, replace, rename), the target path and the bytes. Returning true refuses that write. Because it is a plain callback, a test can also end the process inside it, which handles the crash case without any extra machinery. For a refused append or replace I reuse the full-disk path, so both fail the same way, and a refused replacement leaves the file untouched. Rename gets its own failure with an EIO reason. There, the path passed is the destination, and the bytes are the source name. The appending file wrapper has to consult refuses too. Tests should check that a refused replacement keeps the old contents, that a refused append writes nothing, and that without a check nothing changes.